The marriage pairing reports only a single index from 0 to 99. Nothing says how much each comparison contributed: mutual support, favourable elements, element balance, yin-yang balance, day masters, birth years, nine stars, constellations, birth numbers, the high-score bonus, or the cap at 99. Callers and the JSON output cannot explain or check the score. The result should carry each part's points, and the parts should add up exactly to the reported index.

Today PairingAnalysis keeps a running float `index`. Its `add` lambda folds each contribution in at once with `Store(static_cast<double>(index) + points)`, so single-precision rounding happens at every step and no record of the parts survives. If I stored the parts and summed them some other way, for example in double precision or with a single rounding at the end, the result could differ in the last float bit from the index the reports were checked against. So I keep the exact accumulation order and rounding. PairingResult gains a fixed array of eleven doubles, indexed by an enum whose order is the order in which the pairing adds them. A free function sums them the same way the old lambda did, and `index` becomes that sum. The `add` lambda now takes the part id and records the points instead of accumulating. Parts that give nothing or are not compared, such as nine stars and birth numbers for anything other than a man and a woman, stay at zero. The cap gets its own slot, holding 99 minus the sum when the sum reaches 100 or more, so the sum still ends at 99.

Adding zero is exact in float, so the zero slots do not disturb the order-dependent rounding. Beyond this file, the JSON writer emits the parts with snake_case ids. The sweep test should assert, on every run, that summing the parts reproduces the index bit for bit, and the existing digests should stay unchanged.